The quilp_text daemon handles its configuration file poorly in two ways. A key whose value is out of range, such as "verbose: 4" or "colorindex: 12", is dropped without a word, and so is a line with an unknown key. Users cannot tell why a setting did not take. Each such line should now be reported once, with its line number and what the key wants. Second, if /var/etc/quilp_text.cfg is a FIFO rather than a regular file, the daemon waits for a writer and stops answering signals. It should refuse such a file at once, both at start-up and on "-r", and keep running on what it has.

Today the config reader traces "Set from Config[Line n]" for keys it applies and quietly skips everything else. Out-of-range values and unknown keys cost the user a setting with no explanation. I want each refused line traced once as an error: the line number, the text as written, and what was wanted. For example, "Error: Config[Line 3]: 'verbose: 4' not taken: wants a number from 0 to 3", and "unknown key 'what:'" for a key that does not exist. A line like "delta_y:2" is not a keyword at all, so it stays silent. I don't want to report every malformed line as an unknown key. The startup test should list exactly the three error lines for lines 3, 4 and 8, so that a duplicate or an extra message fails it.

The FIFO problem comes from opening the configuration path as it is. A FIFO blocks the open until a writer appears, and while it waits the daemon does not answer signals. Opening non-blocking would avoid the hang, but the daemon would then read an empty or partial stream as if it were configuration. The clearer rule is to accept only regular files and refuse anything else with "Error: Config file is not a regular file: <path>". The safest way is probably to check the file type without blocking, so that the check and the open cannot disagree. I still need to look at where the daemon and the re-read path open the file. Both must get the refusal, and the "could not open" message must stay as it is for a missing file.

The new test creates the FIFO with mkfifo, which needs sys/stat.h. It starts the daemon with "-v" and expects the refusal message in the trace. It then waits until the daemon has gone on to write /var/bin/cfg_quilp_text, which shows it kept running. After that, "-r" must exit 0, the refusal must appear a second time, and SIGUSR2 must still end the daemon with status 0. Nothing in the test may hang.